Short songs such as jingles and station idents come out of the SoX engine unfaded, yet the run reports success. This happens when the fade is longer than the song itself, and Layer II files in .mp3 containers are hit hardest. A copy also counts as good when the source was rewritten while SoX read it, or when SoX read more audio than the song holds. Each of these should fail with a clear reason and leave no output behind. A short song should fade over its whole length. The harm is a wrong file passed off as a finished fade.

Today `SoxEngine::Write` checks one thing after SoX exits cleanly: the copy must not be shorter than the planned length, minus an allowance. SoX stops early but still exits 0 on SIGINT or SIGTERM, so that check is useful. It is also the only one. It cannot tell that SoX's fade did nothing. That happens for a stop position past the audio, for example when a fade is longer than the song, and the output is then a copy at full level. `PlanEnd` also treats any codec other than "mp3" as a non-MPEG stream. Layer II and Layer I songs in .mp3 files therefore skip the frame walk and get no frame-derived plan, even though they are framed the same way.

The most direct check is to measure what was written. I'll give `SoxPlan` the fade's real length, clamped to the copy's length, and the position on the source's timeline where the copy ends. `FadeSecondsWithin` parses the fade length and takes the shorter of the fade and the song. After writing, I compare RMS levels through SoX over the same short window on both files, using the new `SoxRmsLevel` helper. The window is the shorter of 0.25 s and a fortieth of the fade, and it has to lie within the fade's last eighth, where every shape is below -12 dB. The copy passes if that window is below -60 dBFS or at least about 10 dB under the source. Otherwise the fade fails and the message gives the gap in dB. If either level cannot be measured, the check fails instead of passing silently. Measuring is better than predicting from the SoX command line, because the bug is in what SoX does, not in what I ask of it.

Timelines need care. The copy carries LAME's delay and libmad's lag, so I shift the copy's window by `CopyLagSeconds`. libmad also drops a last frame that nothing follows, so the window's end is the smaller of the song length and what SoX can decode of the copy. I compute that from the frames minus one. When the window would fall before the fade's last eighth, I skip the check, because a measurement there proves nothing. The source is measured with --ignore-length so a header length does not cut the read short.

The copy can also be too long. This happens when SoX reads a tag the frame walk skips, or takes a length from a header. The fade then lands on something other than the song's end. I refuse a copy longer than the plan plus half the allowance plus the encoder's overhead: its delay, its padding and a possible flush frame. The early-stop message now also covers libmad skipping audio that an ID3v2 size claims. Its numbers use two decimals under 10 s, since one decimal hides the gap on half-second jingles.

A source rewritten while SoX reads it gives a copy of neither version. SoX pads what it read up to the header's length. I compare the source's size and mtime before and after the run. The "before" state comes from `job.sourceBefore` when the caller took it, and otherwise from the file at the start of `Write`. The caller probably needs to fill `sourceBefore` before planning, and the fade record should be written from that same state. In both failure cases the output is removed.

Tests should fade short Layer II jingles from ffmpeg and SoX, plus a short Layer III one, with a fade longer than the song. Each should be faded to silence at its end, or refused with a reason. Frame-gain mode on Layer II may refuse because it cannot work without re-encoding.